Right now the packet engine section of a rule configuration is essentially ignored. Every PacketFilter, PacketRule, LoggingPolicy and UserList element is rejected as unrecognised. The compiled tables contain only the builtin packet rules, with no user lists, no logging policies and no final rule order. We need these sections parsed and emitted into the tables, including the DHCP client pairs and the preset logging policies, so that compiled configurations reflect the packet filtering and logging users actually wrote.

Today the parser stubs for the packet filter, packet rule, logging policy and user list elements all just report "unrecognised element". Step 19/20 of zqx_parse_finish is a placeholder comment, and add_builtin_rules notes that the DHCP client pairs wait for rule finishing. So packet rules are never sorted, no micro tables exist, and no logging policy records are built.

To fill this in, the shared header first needs fixed-layout records for what the new parsers produce. That means an address list entry holding a 16-byte address and mask plus an IPv6 flag bit, with IPv4 stored as one host-order word. It also needs MAC, user (name/sid offsets and lengths) and process entries, and the logging policy: id, prio, memory in 48-byte units with -1 as unset, pdu, a flags byte, 21 field entries where entry 0 (code 1) carries the packet kind, and a count. I pin the sizes and offsets with static_asserts (36, 10, 16, 8, 24 and 536 bytes, field array at 24, count at 528) because these records go straight into the emitted image. Layout drift would corrupt readers silently, which is why I use fixed structs rather than building the bytes ad hoc.

Elsewhere, zqx_pinfo gains list maps, curpkt/curlog/userlist_id initialised to -1, and end handlers for the new states. After sorting, the PKTRULES copy is replaced. Tests should check the new packet rule count (11 in the reader fixture) and that DNS rules are identified by port 53 through the port list, since the DHCP pairs now add more UDP rules.